Every run test that flies a scripted single flight repeats the same setup by hand. It makes a fresh data directory, runs the flight, checks the exit code and deletes sim.log afterwards. Frame-dump tests also create a frames directory themselves. The tests should state only the scenario and its checks, so these steps do not drift between tests.

In the client-sound test today, I call run_FreshDataDir("clientsound") and assert the directory is not empty. I then call run_SingleFlight with an empty script and 400 ticks, assert exitCode is 0 with r.err as the message, and remove dir/sim.log at the end. The same steps appear in the weapon-fire, eject, AI-trigger and seeker-tone tests. The frame-dump tests also mkdir a frames directory and build KRX_FRAMEDUMP environment entries.

I'll use run_FlightLog(name, script, ticks), which returns the log. An empty result means failure, so the test asserts only that the log is non-empty, and the test no longer manages the directory or removes sim.log. One cost: r.err no longer appears in the failure message, so the helper probably has to report that itself. I still need to check that it does. Everything after the flight stays the same: finding " client frame=256 ", checking copies > 0 and checking that sources equals copies + 3. Because the test keeps those exact checks, it keeps testing the same thing.